When the test port in the setup page fails to open, the status shows only "被占用或不存在", so the operator cannot tell whether the port is missing, held by another program, or not permitted. The status should name the actual cause, including the advice to join the dialout group when permission is refused.

Right now TMyComport::OpenPort keeps only a system text in lastError. SetupPage::InitTestPort ignores it on failure and shows the fixed kComStateUnavailable text, which names both causes. The system text is meant for diagnostics, not for an operator. I want a small classification the header exposes: an enum of None, NoDevice, Busy, NoPermission and Other, a free function that maps an errno to it, and one that returns the operator text for each kind. Other keeps the old combined wording.

OpenPort records the kind at every failure exit. Open and setup errors are mapped from status.error. A path that is not a terminal counts as NoDevice. A stop event or thread that cannot be created counts as Other. A success resets the kind to None. EWOULDBLOCK from the lock should read as Busy. On failure, InitTestPort puts the kind's text after the prefix, and falls back to kComStateUnavailable for Other. Tests need to cover a missing file, a line flock'ed by another holder, and the line becoming usable again once it is released. EACCES can only be checked through the mapping, because the tests probably run as root.